While velocity markers fade after notes are played, the curve editor repaints its whole area on every refresh, even when only one or two marker columns have changed. The editor should stay cheap to redraw: marker fades should only repaint the part of the plot that changes, and an editor with nothing lit should cost nothing.

Right now decayMarkers loops over every entry in velocityMarkers. It lowers each lit level by markerDecay and remembers only whether anything was lit. If so, it calls repaint() for the whole component. That runs on each animation refresh, so a single fading marker redraws the full curve plot until it goes dark. The editor already changes its refresh code to skip repaints that look identical, for the logo and the rate LEDs, so this full repaint is the part still doing needless work.

I'll switch the loop to an index over tableSize and track the first and last lit indices. I'll map both to x through plotPosition with the current width and height, then repaint one vertical strip from a few pixels left of the first to a few right of the last, at full height. One strip covering the lit span is simpler than one rectangle per marker. It is slightly wider than needed if the lit markers are far apart, but that is acceptable. The padding needs to cover how wide a marker is drawn; I should check that in paint. If nothing is lit, the function returns false without painting. A test should pin down that a single lit marker invalidates only its column, and that no repaint happens when all markers are dark.